The reconstruction loop turns every pixel's XYZ into display bytes through calls that the compiler cannot see into, so the per-block colour path cannot be vectorised or batched. The conversion should become fast enough for block-wise processing. It must still give exactly the same bytes as the single-pixel conversion, including the white point landing exactly at full scale, with no second copy of the formula.

Today `DisplayLinearValue` lives out of line in the colorimetry source. It multiplies the display scale by a file-local `ChannelSum` in double, treats a value that is not a number as 0 and clamps to 1. `LoadDisplayModel` uses the same `ChannelSum` on the white point to find `largest`, and that is why the white point comes out exactly at the scale. `DisplayEncoder::EncodeChannel` is private, and its step constants sit in an anonymous namespace, so a block kernel in reconstruction cannot compute the linear values for a whole block and then look up the bytes. I will move the sum and the clamp into the header as inline functions. The sum becomes `DisplayChannelSum`, so `LoadDisplayModel` and every pixel still share one expression. I will not write a second, vector-friendly copy, because any drift between copies would move the white point off its byte.

I will also make the encoder's byte lookup public as `ChannelByte` and move its constants into the class, so callers can pass precomputed linear values. The scratch buffers gain per-block linear arrays. Once the expression is inlined, the compiler might contract it into a fused multiply-add. That still needs checking, because the kernels rely on nothing being fused. A test should show that the encoder's bytes match `DisplayChannelByte` for every channel, that the white point's largest channel reaches 1.0, and that NaN input and negative input both map to 0.